The transfer engine drives the main window's progress display control by control. It sets the count, file and bytes texts, shows bars and steps them, reads the "Last Transfer" text back, turns the wait cursor on and off, and pumps one window event per step so that a click on "Cancel Transfer" can reach it. This ties the engine to one particular window. The command-line tool and the tests have to imitate all of those calls. What is wanted is an engine that only reports what happens during a transfer and reads nothing back, with each follower deciding how to show it. The main window's display should look and behave as it does today.

Right now the main window's display class implements about two dozen fine-grained overrides. Among them are EnableControls, SetCountText, ShowOverallBar, SetOverallRange, StepOverallBar, SetFilePercent, ShowLastTransferBox, GetLastTransferText, ShowCancelButton, ProcessPendingEvent, the three wait-cursor calls, SelectLocalFolder and the three figure hooks for speed. Most are thin wrappers over a Qt control. The engine composes them into the transfer display, so it knows about static 1051, bar 1040 and button 1055. It even reads the last-transfer text back. Any other follower has to fake a window.

I'm going to turn the interface into a set of events. These are TransferStarted with the row count and total bytes, TimesChanged for the "Last Transfer" text, FileReached, FileBegins, FetchStarted and FetchEnded around a copy, BytesTransferred with bytes and percent, PollCancel, RowsDone with the local folder, and TransferFinished with counts, status and the final text. The main window then owns the layout decisions. The engine could keep the old calls and have the CLI adapt to them, but the engine would still be reading widget state, which is the coupling I want to remove.

Two of the old public members become private helpers, RestoreWaitCursor and SelectLocalFolder, beside a new one, ShowRunning, which shows or hides the lines, bars, box and button and disables the other controls. The display now remembers the selected row count in m_nRows, and FileReached gets the row count as nRows instead of a precomputed count string. It builds that string with CountLineText and FileLineText from a shared lines header. The overall bar counts files done, so it must not step on the first file, only when nRow is above 0. TransferStarted clears the last-transfer text, starts m_rate and shows the figures before revealing the running layout.

Other things change along with this. The engine calls StartTransfer and FinishTransfer, and it takes a CPrompt directly instead of calling GetPrompt. The headless display and the command-line tool need rewriting against the new events. I still need to check the bodies of PollCancel, fetch begin and end, and TransferFinished so that cancel clicks are still processed, and check that the cursor around each file copy still nests correctly. Tests should record the event sequence of a multi-file run: one TransferStarted, FileReached rows starting at 0, bytes events with a rising percent, and one TransferFinished carrying the status. They should also cover cancellation through PollCancel.